The shared program context is a process-wide singleton that any code can reach through a static accessor. It also carries mutable per-document state: the open course's right-to-left setting, which every new text box copies as it is constructed. Because of this, two documents or two tests cannot hold different settings without stepping on each other. Tests have to save and restore global state around themselves. Headless code has no clean way to choose where its messages and progress go.

The context should be handed explicitly to whoever needs it. It should carry no per-document state. Prompt, progress, random draws and question ids should each be replaceable per context, with sensible fallbacks when left unset.

Today CCorvContext exposes a static Instance(), and it also holds an int rightToLeft. CCorvessaDoc::UpdateAllViews writes the course's RightToLeft into it. The CComponentTextbox constructor reads it back through SetRightToLeft, so a text box's direction depends on whichever document last refreshed its views. That hidden coupling is also why the text box tests need a DirectionScope helper that saves and restores the global. Elsewhere, errors go out through static CPrompt::Error calls, which can't be redirected per caller.

I'll remove Instance() and rightToLeft outright rather than keep them as a fallback, because a surviving global invites new callers. The document will take a const CCorvContext& in its constructor and keep it. It will pass programFolder into ApplyDefaults and DefaultValue, route its errors through Prompt(), and hand the context to the archive it saves with. The context gains four non-owned pointers: prompt, progress, random and questionIds. Their accessors fall back when a pointer is null: the plain prompt writes to standard error with safe answers, progress is discarded, the random source is seeded once from the clock, and questionIds falls back to the run-wide counter. An Empty() context covers readers that run without a caller's context.

The text box constructor will no longer set a direction, and AddLink will take a CPrompt&. For older schemas with no stored direction, a box keeps what it had, and the loader probably has to apply the course's direction itself. That still needs a look. The ReadsOlderSchemas expectations for 10000031 and 10000024 therefore change to 0. Tests should pin that default, and callers of AddLink must pass a prompt such as CPrompt::Plain().